When a model download by tavrin-models is paused or interrupted, its partial file stays behind, and tavrin-apple-llm keeps saying the on-device model is still downloading. It should report that only while a download is actually running, and otherwise give the usual setup guidance.

Today the CLI's status and passes checks probably treat any model.gguf.part in the models directory as a download in progress. A tavrin-models download holds an exclusive flock on a lock file beside its partial file, named like model.gguf.lock, while it runs. So a lock file that nobody holds means the download is paused. In that case the helper should fall through to the ordinary unavailable reason, "Enable Apple Intelligence in System Settings to generate summaries." I keep a .part with no lock file meaning "still downloading", since some other downloader may have left it. The probe tries a non-blocking lock, releases it at once, and must not create the lock file.

The CLI test pins down the states in order. First only the .part exists, which means downloading. Then an unheld lock file is added, which gives the setup message. Then the test takes LOCK_EX on it from the test process and expects "still downloading" again. Closing the descriptor drops the lock before the oversized-header checks that follow.